The editor window speaks only English. Russian-speaking users of the Vornwing plane data editor want the captions, labels and messages in their language. The window should pick its language from the system by default, and a user should be able to override that when starting it from the command line with a --lang option taking en, ru or source (the texts exactly as the program writes them). An unknown language should be refused with a clear message listing the choices. Scripts that use --page with the documented English page names must keep working whatever language the window shows.

Right now main builds its own command line parser with --page, --screenshot and a base option, and then opens the window. The tab captions are fixed English strings, and showPage matches each part of a --page path against tabText with a case-insensitive compare. I mean to make VNEditor wrap its captions in tr(), for example "Weapons", "Header", "Flight Model" and "Handiling". After that, a Russian window shows Russian captions, the English name no longer matches, and --page Weapons would fail. That matters because --page together with --screenshot is how the window gets driven from scripts.

The language is chosen in main just after parser.process. I will hand the --lang value and QLocale::system() to vw::app::installTranslation. It returns a QString, and an empty one means the code was not recognised. In that case I print the bad value to stderr, add the list from vw::app::languageOptions(), and exit with 2. I want this to happen before the screenshot handling and before the window is built, so nothing is drawn in the wrong language. With the option left out, the value is probably an empty string and the system locale decides. How installTranslation deals with that still needs checking on the other side. The help text for the positional file argument has been going through QCoreApplication::translate, but the translators are not installed yet when that runs, so the call does nothing. I will make it a QStringLiteral, the same as the other option descriptions.

For page lookup I am adding a small helper, captionIs. It accepts a caption that equals the requested name in any letter case, or one that equals QCoreApplication::translate("vw::app::VNEditor", name). That context has to match the class whose tr() produced the caption, or the translated lookup will never succeed. Translating the requested name is better than keeping an English-to-tab index on the side, because it reuses the catalog the window already uses. It also means names like "Handiling" keep working as written. Both places in showPage call the helper: the check for an exact caption and the search for the nth occurrence.

There is one edge case. For exact names like "Engine Power #1", or a name ending in a space and a number, the exact test now also looks at the translated caption, so the split into name and number should still behave. Any user-typed translated name still matches case-insensitively through the first branch. The other changes move library error messages onto QCoreApplication::translate under a "vw::flightmodel" context, and keep the JSON keys as plain literals so the output never gets translated. I have also removed a duplicated include of more_weapons_dialog.h.

Tests should check four things. An unknown --lang exits with 2 and prints the list of languages. --lang source keeps the English captions. With --lang ru, --page Weapons and --page "Flight Model/Handiling" still select the correct tabs. And the positional help text still reads correctly.